Loading large drawings spends avoidable time and allocations on each drawn object. Reading a pen or fill from a record builds a temporary list of words just to pull out four or two values, and this happens once for every object. Pen and fill reads should stop allocating per object while returning exactly the same values and failing in the same cases.

Right now `PorRecord::Get(PorPenField)` asks the cursor for `Longs(4)` and `Get(PorFillField)` asks for `Longs(2)`. Each call gets back an optional vector, so every pen and fill read allocates a small heap list, indexes into it, and throws it away. Drawings can hold objects by the hundred thousand, so that adds up. The values themselves are only line type, scale, width and colour for a pen, and type and colour for a fill, so a list is unnecessary. I'll read them in place from the `PorCursor`. First I check `Remaining()` against `4 * PorWordSize` or `2 * PorWordSize`, which keeps the old behaviour of returning nullopt on a short record. Then I read each word in order with `Long()`, and take the colour word with `ULong()` instead of casting a LONG to DWORD. Because the bound is checked up front, dereferencing each optional read is fine. I name the fields in locals so the read order is explicit, since argument evaluation order inside the braced init would otherwise be the only guarantee.

Tests should confirm that pens and fills decode to the same values as before, including colours with the high bit set, and that a record truncated by one word still yields nullopt.